The spectrum display in the hero visualizer misbehaves when it gets values it cannot draw. A very loud or infinite signal leaves the spectrum curve far above the plot, so it lingers instead of dropping once the signal stops. A focus or threshold value that is out of range or not a number, for example from a host's broken automation, is passed straight into the drawing. The display should always stay inside the plot and recover as soon as the input goes quiet.

In updateSpectrum each bin's magnitude becomes 20·log10(m), and only its lower side is clamped, to floorDb. There is no upper bound, so a huge or infinite magnitude stores a huge or infinite level. The falloff then subtracts fallPerSnapshotDb from that level each snapshot. From a very high value the curve needs a long time to come back into view, and from infinity it never does. In drawSpectrum, the focus frequency and threshold are read raw from the parameter state and passed into frequencyToX and dbToY with no check, so a NaN or out-of-range value goes directly into the geometry.

jlimit or std::clamp would handle the range, but a NaN fails every comparison and passes through unchanged. I need a small helper that writes the comparison as value >= low, which is false for NaN, so NaN maps to low. Otherwise it returns std::min(value, high). I'll use it for the spectrum level against [floorDb, maxDb], for focus against [minHz, maxHz], and for threshold against [minDb, maxDb]. Capping the level at maxDb is fine because nothing above the plot's top edge is visible anyway. The existing m > 0.0f guard still covers zero, negative and NaN magnitudes. A +inf magnitude now clamps to maxDb.

A test should feed an infinite and then a very large magnitude and check that the stored level equals maxDb. It should also check that the level then falls by fallPerSnapshotDb each snapshot. A NaN threshold should map to minDb, a NaN focus to minHz, and out-of-range values to the nearer bound. I still need to check whether the sidechain spectrum or any other code reads these parameters raw.